Ending a large document or tree walk spends too much time in the node pool's hot paths. Every ended-node check does a full table lookup by block, even though a walk touches only a few dozen blocks. The common allocation path, which reuses a ready slot, and the accessor for the shared pools both pay for rarely taken branches. I want these paths cheaper. The answers must stay exactly the same: which nodes count as ended, which pointers are not pooled at all, and which slots allocation hands out, including the case where no slot is ready.

Today `hasEnded` rejects a null node or missing pools. It then calls `pools->blocks.find(at / BLOCK)` to get the block's Layout, and only after that computes the block base, the slot offset and the slot's state. `allocate` handles two paths inline: popping from `pool.ready` with a prefetch of the next slot, and carving from `pool.carving`, which may call `newBlock`. `all()` tests `pools` and may construct the pools in the same body.

The costly part is the `FlatTable` lookup, paid on every `hasEnded` call. When a walk ends its nodes, consecutive queries land in the same few dozen blocks. Blocks are never given back, so once a block's Layout is known it stays correct for the life of the process. I plan a small direct-mapped cache inside `Pools`: 64 entries, each holding a block address and its Layout, indexed by `(at / BLOCK) & (FOUND - 1)`. It is consulted before the table, and a table hit fills the entry. I choose direct mapping over anything associative because the check is one compare, and a collision only costs one extra table lookup. Misses on non-pooled pointers are not cached, so they still return false through the table, as they do now. The rest of `hasEnded`, from the offset computation onward, stays as it is.

The edge case is the empty entry. Its block is zero and its Layout is zero, so a match on block alone could falsely hit. The hit test therefore also requires a nonzero Layout, and the table already signals "not ours" with zero. There is no invalidation logic, because nothing removes blocks. If that ever changes, this cache has to be cleared together with the table.

For `allocate`, I move the carving branch into a noinline helper, `carve`. The ready-slot path then makes no call and needs no saved registers. The carving logic, including unpoisoning and the `newBlock` call when a block is used up, moves over unchanged. I also read `pool.ready` into `slot` once instead of testing it and reading it again. I give `all()` the same treatment: a one-line check that falls through to a noinline `firstPools` for the single construction. I don't want to construct the pools statically, because they must never be destroyed while node objects end during process exit. Other files are changing alongside this one: the document's live-node bookkeeping is moving to an intrusive list. That change probably shifts which callers lean on `hasEnded`, so I still need to check those call sites for assumptions about lookup cost or order.

Tests should pin down several things. `hasEnded` must agree with the old behaviour for live and ended pooled nodes, for offsets below `FIRST_SLOT`, for pointers outside any pool, and for null. Queries must alternate between two blocks that map to the same cache index, so eviction and refill are exercised. The first query in a fresh process must not be answered from an empty entry. On the allocation side, draining the ready list must force carving, filling a block must force a new one, and freed slots must come back through the ready path.